The bundle checker has several gaps. To confirm the launch library, it loads that library into the checker itself, so any load-time code in it runs outside the trial launch. A bundle whose Info.plist exists but cannot be read, or whose launcher lacks execute permission, still passes, although a Mac would refuse to start it. When the trial loses the runtime's verdict, the bundle is still judged. Paths containing control or invisible characters are printed raw in the report and in diagnostics. The checker should reject each of these cases with a clear reason and print every path readably.

Today `BundleCheck::run` confirms the hand-off by calling `jvm->launch(true)`. It records the raw error message on failure and "opens, has JLI_Launch" on success. That call really loads the launch library into the checker's process, so any static constructor in it runs here, outside the trial that is supposed to be the only place the bundle's code runs. I want to inspect the library without loading it. `LibraryArch::ofFile` already gives me its format and architectures, and `runsHere` tells me whether this machine could load it. `LibraryArch::definesSymbol(libPath, "JLI_Launch", ownArch())` reads the symbol table for the slice that matters. Loading would be the more faithful test, but being faithful is the trial's job, not the pre-check's.

The library is certainly unusable in three cases: it has no recognised format (no ELF, Mach-O or universal file), `runsHere` is false, or the symbol lookup answers false. In each case I build a `handOff` message that says which case it is, naming the format, the archs, `kThisSystem` and `ownArch()` for the mismatch, and I throw it. `definesSymbol` returns an optional, so an unreadable symbol table gives nullopt. That is not proof of failure, so I let it pass with `handOffOk` set and a message saying the table was not read and only the trial loads the library. When I test `entry` for the message, the false case is already gone, so the optional's truth means "has a value", which here means true. The symbol lookup only runs when `runsHere` holds, and `runsHere` also holds for a file with no recognised format, so I may still ask about a slice that isn't present.

In `findLauncher`, the Info.plist read currently ignores errors: `InfoPlist::read(...).string("CFBundleExecutable")` just falls back to the bundle name. When the plist exists but cannot be read, a Mac will not open the bundle, so I check `plist.error` and throw with the path. This applies both when a bundle directory is given and when a launcher file is given; for the latter the Contents directory is two `dirname`s up from the launcher in Contents/MacOS. I am assuming a missing plist leaves `error` empty, because a missing plist is legitimate. I still need to confirm that in `InfoPlist::read`. I also wrap both returns of the resolved launcher so that a file with no execute bits (mode & 0111 == 0) is rejected, since starting it would end with status 126. If `stat` itself fails I pass the path through and let the later steps report it, rather than inventing a second message.

In `startTrial`, a trial whose `keeperLost` flag is set has no trustworthy verdict. Right now it falls through into cause analysis or judgment. I throw at that point, naming `missing`, so the bundle is explicitly not judged.

The report and the diagnostics print paths verbatim: the launcher, the working directory, the bundle root, the package file, the configuration paths and the diagnostic file prefix. A path with a newline or an invisible character can make the output misleading, so every one of these goes through `visibleText`. Values already wrapped in `quotedText` stay as they are. I should check that `visibleText` is available in this file and that other printers, such as notes, don't also need it.

Tests should pin down several things. A launch library with a constructor is not executed by the check. A library lacking JLI_Launch is rejected with the symbol-table message. A wrong-architecture or non-binary library is rejected with the matching message. An unreadable symbol table still passes, with the "not read" wording. An unreadable Info.plist fails for both a bundle path and a launcher path, while a missing one does not. A launcher with mode 0644 is refused. A lost keeper stops judgment. A path containing a newline appears escaped in both the report and the diagnostics.